The main window does not always come back to its designed layout. After the user drags it through a few sizes, some of them tiny, and then returns it to 792 × 533, controls can end up in slightly different places. Some button captions are also clipped once the style's margins are counted, and labels such as the clock or the counts can run over neighbouring controls when they show their longest text. A screen reader gets no name for several controls and does not hear the hints. The layout should be exactly repeatable, every caption should be readable, and every control should be named and described.

Today each anchored control is kept in anchored_ as a pair of the widget and its Anchor. Nothing else about its place in the design is stored, so on a resize the new geometry probably comes from the widget's current geometry moved by how much the window changed. That only works while every step is reversible. When the window is squeezed below what a control can take, the width or height it would get goes negative. Qt will not hold a negative size, so it clamps it, and the amount that went missing is gone for good. Growing the window again starts from the clamped rectangle, and the control settles somewhere other than its design place.

The fix is to stop working from the last geometry. I'll give each anchored control its rectangle in the 792 × 533 design client area: left, top, width and height, together with its anchor. A place_anchored step will then work out the rectangle from the window's present size alone, and the arithmetic keeps a negative size instead of clamping it. Because the result depends only on the current size and the stored design values, any sequence of sizes comes back to the same layout. I'll also add anchored_of, so code that needs a control's design entry can find it. I considered storing an offset next to the clamped geometry, but that piles up state that can drift. Keeping a single source of truth is simpler.

One edge case matters here. The window can be asked for a size below its smallest allowed size, and it corrects the size only after the controls have already been placed for the request. The test therefore has to go through sizes like 200 × 100, 1200 × 90 and 60 × 900, call affichage after each one, and then resize to 792 × 533. It should compare every direct child's geometry, keyed by objectName, against a snapshot taken at the start. The test unchecks case_save first. I still need to check why that matters to the layout.

For the captions, I'll fill the clock and the four count labels with their widest plausible text, such as "06/12/2026 23:59" and "9999 interdition(s).". For each push button, the text's horizontalAdvance must not exceed the style's SE_PushButtonContents width minus PM_ButtonMargin. That is stricter than comparing against the widget's width, and it is what actually clips. Labels must not overlap any other direct child. The design's controls share their edge pixels, so each other rectangle is shrunk by one pixel on every side before testing for intersection. Any caption or geometry that fails will need adjusting in the layout code.

For accessibility, every direct child must have an accessible interface. Its Description must equal its toolTip. Buttons and labels must be named by their caption, and every other control must get a name that is not empty. The list and checkbox names are worth pinning explicitly: LB_liste as "liste des enregistrés" and case_freq_image as "Fréq. image". That means setting accessible names and descriptions when the layout is built, probably in build_layout.

Related work goes along with this. The font dialog now hands over and returns a colour along with the font, and the chosen colour has to reach the three entry lists but not LB_noire. The sorted lists must not elide their lines, and the session file filter becomes "Fichiers seance (*.dat)". Those have their own tests. This file only covers the layout, the captions and the accessible names.